The archive-locating module exposes things only it uses: the PE overlay offset helper and the stub scan limit are declared in the public header. Other headers also carry leftovers, such as a bytes-read counter, directory start/end accessors and a stale comment. The public surface should be narrowed to what callers need, without changing behaviour.

At present `PeOverlayOffset` is declared in the header and defined after the anonymous namespace closes, so it has external linkage. `kScanLimit` is an `inline constexpr` in the header. Both appear to exist only to serve `LocateArchive` and the scan inside this file. I am moving the doc comment and the constant into this file, and I am closing the anonymous namespace after `PeOverlayOffset` so that both become internal. Moving the closing brace is simpler than wrapping the function in a second unnamed-namespace block. `kScanLimit` has to sit before its first use, so I am placing it at the top of the namespace next to `kScanChunk`.

I still need to search the rest of the project for any other callers of these two, and for `BytesRead`, `Start`/`End` and the `<cstdio>` include I am dropping elsewhere. If a test calls `PeOverlayOffset` directly, it now has to go through `LocateArchive` instead. Behaviour should not change: the existing locate tests on plain archives and stubbed executables should pass as they are.